The randomized undo/redo sequence test never turns "keep colour" back on and never sets a marker colour directly. So the coupled change, where a marker colour switches keeping the line colour off and keeping it takes the line colour, is never hit in random mixes. It should be.

Today the op table has a "keep colour off" entry that only calls SetMarkerKeepColor(false), and nothing calls SetMarkerColor. Setting the marker colour now records a marker-colour step and a keep-colour step in one group. Switching keeping back on records keep-colour plus marker-colour, again grouped. Replay now writes both fields directly, with no setter side effects. The fixed tests cover single cases, but only random sequences mix these changes with colour changes, node edits and other ops, where a wrong group or a missing record would show up as a broken undo.

So I turn the keep-colour op into a Coin() toggle and add a "marker colour" op. Half the time it picks a random 24-bit colour. The other half it reuses g.Color(). That case matters: the marker colour may already equal the line colour, so the colour step may be empty, while keeping still gets switched off. The harness's usual undo/redo byte comparisons should then hold for every mix.